Several test server wrappers (the FTP, nginx and tinyproxy ones) each carry their own copy of the same loop. The loop picks a free port, starts the process, waits for it to listen and retries on failure. The copies drift and are tedious to maintain. I want one shared behaviour for starting a helper server on a free local port, so fixes land once and every server behaves the same.

Today FtpServer::start loops up to five times. Each pass picks a port with freeTcpPort, launches pyftpdlib with that port, and waits up to 10000 ms for it to listen. If it never listens, it stops the process and tries again. After the last attempt it reports "pyftpdlib did not start listening". The nginx and tinyproxy wrappers repeat this loop, adding only a config file written per attempt. Retries exist because another process can grab the port between the choice and the start. I am pulling the loop into a shared helper that takes the process, the program and a callback. The callback gets the port, fills the arguments and may write config or fail with an error.

For FTP the callback just builds the argument list from the port and m_root, and still passes no -w, so the anonymous user stays read-only. The port still lands in m_port. One behaviour change is the final error: it will name the program (the Python interpreter) rather than pyftpdlib. Tests should check that the server starts, and that a failed launch returns false without further attempts.